When one dictionary is searched unsorted and results are streamed, the result sink is called once per entry, even in the bulk path where the enumerator already hands back a whole batch of accepted words at once. For searches that match every entry, this means a std::function call, an output check and the matching bookkeeping for every single word. The sink should instead receive all results found together in one call. Nothing else should change: the same entries, annotations and extras should arrive in the same order. Every existing sink, meaning the command-line writer and the tests, needs to accept the new form.

Today SearchSession's ResultSink takes three views and an int32_t: entry, annotation, extra and definition number. In stepWordSearch's bulk branch, nextAccepted fills up to kAcceptedCapacity entries. I then call m_sink once for each of them, building a temporary std::string from separated() whenever annotations are shown and the entry's annotation is not empty. That temporary lives only for the call, which is fine for a single call but not for a batch. If I want to hand over the whole batch at once, the separated annotation strings must outlive the loop that builds the views.

I am changing the sink to take a std::span of a small StreamedResult struct. The struct holds three string_views and a definitionNumber. The single-result paths, addResult and the per-candidate streaming path, just wrap one result in a span of length one. For the bulk path I fill a local StreamedResult array and keep the separated annotations in a member vector, m_separated. I clear it and reserve kCapacity before emplacing, so no reallocation can move the strings that earlier views point into. A local vector would also work, but a member keeps its capacity across steps and avoids reallocating each time. Entries whose annotation is empty, or that have showAnnotations off, leave the annotation view empty, as before. The sink is only called when count is greater than zero, so an empty batch hands nothing over.

The header needs <span>, the struct and the member. The CLI sink should count the results by span size, check !out once per batch, and write each result. The tests' sinks should loop over the span. The test should confirm that the streamed output still equals the stored list, including the annotations, across batches.